Posting a long run of cashbook rows is slower than it should be, and the cost grows with the size of the run. Every single row insert works out its column list and statement from scratch and checks text lengths against the table's schema again, even though a posting loop sends the same set of columns for thousands of rows. Inserting a row should cost little beyond the write itself. The current rules must stay exactly as they are: a number is required, a missing or Null SortDate takes the Date, a missing or Null ReferenceNumber is 0, and over-long text is refused with the same error.

Today `Insert` folds the given fields into a `QMap` keyed by lower-case column name, holding the quoted identifier and the stored value. It throws if the number is missing or Null, fills `sortdate` from `date` when it is not given, and sets `referencenumber` to 0 when it is not given. It then walks the map, calls `Db::checkLength` for every string value, and builds the column list, placeholders and INSERT text. All of this runs on every call. In a posting loop the field names are identical from row to row, so the map building, the SQL formatting and the repeated schema checks are wasted. The length check probably reads the declared column type each time, and that is likely the largest part of the cost.

I'll cache a shape for each set of field names. It holds the SQL text, the index of each column's value among the fields (-1 where a column is defaulted), each column's declared length, its name as given, and the positions of number, sortdate, date and referencenumber. The cache key is the database name joined with the field keys, so a second file gets its own shape. I make the cache `thread_local`, so no lock is needed. `QVariantMap` is a `QMap`, so `keys()` and `values()` come back in the same sorted order, and the stored indexes line up with `values()` on later calls. I considered keeping a prepared `QSqlQuery` in the cache. It would tie the cache to a connection's lifetime, though, and `Db::exec` already takes SQL text, so caching only the text keeps the change small.

The per-row work becomes filling the values by index, then the rules. The rules are unchanged: a missing or Null number throws the same message. A Null SortDate takes the Date's value, or Null when there is no Date column. A Null ReferenceNumber becomes 0. Because the shape always adds sortdate and referencenumber when they are missing, their positions are always valid, while the number and date positions can be -1 and need guarding. Duplicate keys that differ only in case behave as before: the later one wins in the lower-case map. A given-but-Null SortDate now keeps its name as given instead of the canonical one. SQLite does not care about identifier case, so that is harmless.

The length check moves onto the cached lengths. A column whose declared length is greater than 0, holding a string longer than that length, throws. To do this I need `Db` to offer the declared length on its own, plus the `TooLong` code and message text that `checkLength` uses today, so the error a caller sees is unchanged. I still need to look at `Db` to see whether those are exposed, and add them if not. One risk is that a cached length goes stale if a column's definition changes under the same file name mid-process. Upgrades probably run before any posting, but that ordering is worth confirming.

This fits with the wider push to make large cashbooks cheap, including the million-row benchmark and the month-sum triggers that upgraded files gain. The month-sum test inserts rows through this function, so it must stay correct under the trigger path too.

Tests should check the following. A row without SortDate gets its Date. A Null ReferenceNumber is stored as 0. A missing Number throws. Over-long text is refused with the same code and message as before. A second insert with the same keys but different values stores the new values, not cached ones. A different key set, or the same keys against a different file, gets its own statement.